The geometry sources for revolved bodies and face shapes do not follow the project's formatting style. Some have `<numbers>` out of alphabetical order in the include block. Others have single-line `if`/`else` pairs, one-line function bodies, over-long lines, and hand-aligned trailing comments that are off by a column. This makes diffs noisy whenever someone runs the formatter locally, and it distracts reviewers. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour or output geometry.

The file that builds the line work for a revolved body, with functions such as `ringLines`, `knurlLines` and `revolvedLines`, does not match what the formatter emits. The include block lists `<numbers>` before `<algorithm>` and `<cmath>`. The comments after `creaseAngle`, `knurlMargin`, `ringAzimuths`, `knurlPoints` and `sightSamples` are padded to columns that no longer line up. Several `if (...) x; else y;` statements sit on single lines, including the binary search in `radiusAtHeight` and the push-or-emplace in `knurlLines`. A few calls run past the column limit, for example the `Cubic::point` call in `polyline` and the `projectedArc` call in `ringLines`.

The cause is only that the code was written by hand and not run through the formatter. Nothing in the logic is wrong. The goal is to reach a state where running the formatter over these files is a no-op, so that later behavioural changes produce clean diffs.

I could hand-edit just the worst offenders, but that leaves the files half-conforming and the next formatter run would churn them again. So I apply the formatter's output wholesale. That means sorting the standard includes, realigning the trailing comments to one column, and splitting each `if`/`else` body onto its own line. It also means re-breaking long calls and initialisers where the line limit forces it. The `LineContext` brace initialiser in `revolvedLines` becomes one member per line. The `ringAt` call inside the rings loop becomes one argument per line. Going the other way, `maxRadius` and the `half` expression in `knurlLines` are joined or re-split where a shorter layout now fits. The sibling files get the same treatment: include order, one-line functions like `drawsSomething` and `pointRect` expanded, the `trace` parameter continuation re-indented, and long `outlineBetween` calls wrapped.

The edge cases here concern semantics, not geometry. Every edit has to be pure whitespace or line breaking. Braceless `if`/`else` bodies keep the same statements, so the dangling-else binding is unchanged. Reordering `<numbers>` among standard headers is harmless because standard headers are independent of include order. The project-header reordering in the other file, with `path_walk` before `platform_path`, deserves a quick check that neither header relies on the other being included first. The arithmetic in `ringAt`'s argument and in `half` must keep the same operator grouping. Only the line break moves, and no parentheses are added or dropped.

Nothing else needs to change. No signatures, constants or values move: `creaseAngle`, `knurlMargin` and the sample counts stay numerically identical. The formatter configuration itself presumably already exists and is what drives these choices. That is worth confirming so the result is reproducible.

For verification, the existing tests for the revolved outline, the line sets and the face shapes should pass untouched, since output geometry is identical. The most useful check is that running the formatter again over all touched files produces no further edits. Wiring that check into CI would keep the files in line from now on.